Updating the parameter database is fragile. A damaged ZIP member can pass unpacking and be saved. Any bytes that unpack cleanly replace a working database file, even when the program cannot use them. Two programs updating at once share one temporary file. Writes are not synced to disk before the rename. After a restart the same archive is downloaded again, because only the database's build date is compared with the server's date. A check started while the completion handler shows a modal box can hang the UI. Updates should be reliable and never leave a worse file behind.

Today WriteAtomically writes through an ofstream to the target name plus ".part", flushes, and renames. The temporary name is the same for every process. If two instances update at once, they write into the same file, and one can rename the other's half-written bytes into place. Nothing calls fsync, so after a crash the rename can survive while the data does not. When the rename fails, the error is the bare ec.message(). I want a temporary name built from the pid and a per-process counter. I will write with open/write, retrying on EINTR, and fsync before close. After the rename I fsync the folder so the rename itself reaches the disk. The messages should name the file involved.

ZipMember reserves st.size bytes and makes one zip_fread call. As far as I understand libzip, the CRC is compared only when a read reaches the member's end. A single read of exactly the declared size may never get there, so a corrupted stored member comes back as success. I want to read in chunks until zip_fread returns 0, stop as soon as the data grows past st.size, and accept only n == 0 with the exact size. Today a failed zip_fopen_index also leaves the error text empty, so I add a separate branch for it.

A member can be intact and still be unusable. UnpackAndSave writes whatever it decodes. I want the caller to be able to pass a check on the decoded content, run before anything is replaced. That means restructuring the switch so that every case produces `content`, then one check, then one write. I also add a default case for an unknown type. The database manager passes a check that parses the bytes and rejects wrong roots, a missing PARS, or a non-numeric code. The catch block should report a fixed "could not save" message rather than e.what().

RunTask compares the server's Last-Modified only against curDate_, the build date inside the current data. If an archive's build date is older than the server timestamp, every restart downloads it again. I want to remember the server date of the last archive taken in, both in the manager and through optional loadTaken/saveTaken in the store. The reference date is then the later of the build date and that taken date. It has to be computed on the UI thread in DoCheck and passed into the thread, because the store belongs to the GUI. The taken date is saved only when OnCheckDone leaves success true and a server date is known.

The hang comes from OnCheckDone running on the UI thread inside the hand-over while the task thread waits for it. A modal box there runs the event loop and its timers. A timer that calls DoCheck reaches StopTask, which joins the thread that is waiting on us. So while a completion is running I record the request and merge the force flags. After the completion returns I post the check to the dispatcher, guarded by a weak_ptr to an alive flag in case the manager is destroyed first. An exception thrown by OnCheckDone must not unwind into the UI loop, so I catch it and treat it as a failure. That also keeps inCompletion_ from staying set.

Tests should cover several cases: a stored, uncompressed ZIP with a flipped byte is rejected; damaged or wrong-root databases leave the compiled-in database in use; a taken archive is not fetched again; and a check asked for during a completion runs afterwards without deadlock. The existing tests that reuse the store must clear the taken dates between managers.